Running the sampler with `threads = 2` makes small fits slower than running them on one thread, and the slowdown is worst on a busy machine. Each sweep starts a helper thread for the row phase and again for the column phase whenever there is more than one block of work, however little drawing that block holds. A second thread should be used only when a phase has enough work to pay for it. Fits must still repeat bit for bit for a given seed, whatever the thread count. The tests must still run the two-thread paths.

In `Sampler::sweep()`, the row phase starts a `std::thread` running `draw_allocated_rows` whenever `threads_ > 1 && tasks > 1`. The column phase starts one running `draw_claimed_columns` whenever `column_blocks > 1`. That is a new thread per phase per sweep, gated only on block counts. The block counts say nothing about K, so a tall matrix with few components still pays for thread start-up and wake-up on every sweep for a small amount of drawing.

I will add a threshold on the number of draws in each phase and check each phase on its own: `R_ * K_` for the rows and `C_ * K_` for the columns. The two phases can differ a lot. A 9000-row, 10-column fit has plenty of row work and almost no column work. I set the threshold to 2^16 draws, which is a few milliseconds of work, and compute in double so the product cannot overflow. A persistent thread pool would remove the start-up cost entirely, but it is much more machinery than this problem needs. The existing block-count conditions stay as they are. The tests already treat the result as independent of the thread count, so skipping the helper should not change any output.

The tests need the most care. The determinism test currently uses a planted 9000×40 matrix with K=3. That is 27,000 row draws, below the threshold, so it would quietly stop exercising threads. I will build a 9000×9000 random count matrix with about five entries per row and use K=8. That gives 72,000 draws in both phases and several row blocks. The allocation-error test probably needs K raised from 2 to 8 to reach 72,000 W draws. Both tests should still pin equal W and H for one and two threads, repeat runs, and a different W for a different seed.